Saving a workbook builds each changed or added XML part as one complete text string, then deflates it for the zip. For large parts that means holding the whole serialized text in memory on top of the compressed result. Saving should compress each part as it is written instead, with the same output.

Today SerializeXml prints a document through a StringWriter into one std::string. KeepCarriageReturns then makes a second pass and rebuilds the string with every raw '\r' turned back into "&#13;". Package::Save hands those strings to RewriteArchive as replaced and added parts, and the zip step compresses them after that. So a large sheet exists as full text, sometimes twice, before it gets smaller. I want a DeflateXml beside SerializeXml in the header that returns a DeflatedPart from PartDeflater, so Save can fill replacedDeflated and addedDeflated instead. RewriteArchive's handling of those fields still needs a look.

The carriage-return fix-up can't stay a pass over the finished string. I'll move it into a templated CarriageReturnWriter that splits each chunk at '\r' before passing it on to a sink. Chunk boundaries don't matter here, because each '\r' is a single byte. Print and DeflateXml then share one PrintTo and each passes its own sink. The size hint still goes to PartDeflater. Tests should check that DeflateXml inflates to exactly SerializeXml's output, including text containing carriage returns.